The resume position is committed after every member of a group send, but nothing checks what happens if the program is killed in the middle of those commits. We want a test that kills a second writing program at an arbitrary point. It should then confirm that the store is whole, that every commit is kept, and that the store accepts the next write.

The test support file can already run a second program against the folder's DATA store and wait for it to finish. What it cannot do is stop that program partway through its work. For the crash test I want to start the store writer with the SQL and a flag telling it to keep committing until it is killed. I read the counts it prints one per line until it reaches the requested number of commits, then kill it and return the last count it reported. If the output ends or a 30-second read times out before that number, the writer died on its own. That case should fail the test and include its stderr, and the helper returns -1.

The count the writer reported is a lower bound, because the writer may have committed once more before the kill landed. The test should therefore expect a stored value of at least the reported count and at most one more. It should also run PRAGMA integrity_check and expect "ok". It should check that an unrelated group still reads zero and that a later StoreLastMail still succeeds. The writer probably needs the flag added as well.